The panel can show a remote notice, but nothing turns a remote-control evaluation result into one. A required update, an optional update or a broadcast popup should each appear as its own notice, with a title, button text and link, and a dismissable id. An up-to-date result should show nothing. Without this, users never see update prompts or announcements.

Today the panel only shows a remote notice when it is handed a ready-made RemoteModal, and the demo popup action builds that broadcast modal inline. I want a pure helper in the panel-scripts layer that maps each RemoteControlDecision variant to an optional RemoteModal. Force updates get kind "forceUpdate", id "force-<version>" and a title built from the PanelTexts prefix and suffix. Optional updates get "optionalUpdate" and "update-<version>". Broadcasts copy the notice fields through. UpToDate gives nullopt. Keeping the mapping pure, rather than folding it into the panel, means I can unit-test it without a window. It also keeps the version-based ids stable, so a dismissal sticks per version. I'm adding a small broadcast-to-modal function so the demo action and the broadcast branch build the modal the same way.

The panel also gets a presentRemoteDecision that does nothing on nullopt. The unit test should cover all four variants and check every field, including the exact Japanese titles and button texts. A panel test should confirm that up-to-date opens nothing and that a hidden panel is shown for an update notice.